Each new download in the on-disk content cache makes several extra system calls before writing anything, because the temp and content folders are checked or created every time. Across a crawl of many resources this adds up. Creating a pending download should stay as cheap as possible.

Today PendingContent::Create calls MakeDirectories on TempDir(root) and ContentDir(root) before any attempt to open a temp file. Once the cache exists, those folders are almost always there already, so the work is wasted, and it happens once per resource. I want to open the temp file first and create the folders only when the open fails with ENOENT. Then I retry that same path once. A madeFolders flag ensures the folders are made at most once per call. If making them fails, I still return nullopt as before.

errno has to be read right after the failed open, before anything else can overwrite it. Any failure other than ENOENT, such as EEXIST on a name collision, still falls through to the existing continue and the next random name. ContentDir is also created in this lazy branch, because later steps probably expect it to exist. A test should start from an empty root and check that Create succeeds, that both folders then exist, and that a second Create works without them being made again.